The sound editor keeps no history of changes to the working sound. After a removal, mix, effect or recording, the only way back is "D", which returns to the last saved version. That throws away every later change as well. Users want Control+Z to undo the last change and Control+Y to redo it, one step at a time. Each undo or redo should be spoken in Portuguese, saying what was undone or redone and how many seconds it involved. Users should also be told when there is nothing to undo, when the history cannot be read, or when it cannot be saved.

The message catalogue is a table of key and text pairs, with Portuguese accented letters written as Latin-1 escapes. Nothing in it covers undo or redo yet. The new history code needs spoken pieces it can assemble into a sentence like "Desfeito: remoção de 3,2 segundos". From what I can see, tellStep says a prefix (KLDESFEI or KLREFEIT), then the step's name, then KLHDE, then the number written directly, then KLSEGUND. So " de " and " segundos" need their surrounding spaces, and the prefixes end with ": ". The step names are lower-case nouns that each menu row of a command that may change the sound carries: removal, mix, effect, recording, return to the saved version, and a generic "mudança" for play and extract. The help lines KLOPDESF and KLOPREFA follow the same "key - action" pattern the lettered menu texts probably use.

One thing to watch is the escape sequences. After \xE7, an "a" would be read as another hex digit, so I split the literal, as in "mudan\xE7" "a". The failure messages need their own wording: "nothing to undo" and "nothing to redo" are separate, and there are also "history unavailable", "could not read, sound unchanged" and "could not store, earlier steps lost". A test should check the spoken text for an undo of a mix, an effect and a removal in turn, including how the seconds are phrased.